The shared state headers for wells, grid, PVT tables, run control and cell properties sit scattered under the init, run, props and wells directories under ambiguous names like blocks.hpp. They should be gathered under simulator/state with descriptive names, and every reference to them, including header comments in the well code, should follow.

This file's header comment describes the well routines (PREWEL, PRCALC, SPLITD, SPLITI, WELLSX, REDWEL, SETWEL, WELCON, ELIMIT). It says they work on the well blocks in simulator/wells/wells.hpp and the allocation state in simulator/wells/well_state.hpp. Both headers are moving to simulator/state, so the comment will point at paths that no longer exist. The code in this file is unaffected. Only the path names in that comment change, and the text about control codes for IWCTRL and IWALT stays as it is.

The other sources that use these headers need their includes updated in the same pass. init/blocks.hpp becomes state/grid_map.hpp and run/blocks.hpp becomes state/run_control.hpp. eqtab.hpp, grid_blocks.hpp, cell_blocks.hpp and pvt_blocks.hpp move to state as phase_states, grid, cell_props and pvt_tables, and run/run.hpp becomes services/services.hpp. wellctl.hpp and wlbore.hpp stay under wells. The tests that include these headers change with the sources, and I still need to search for any remaining old path in comments or build lists. No behaviour changes, so a clean build and the existing test suite passing are enough.